When something asks for the heap's free pages to be given back, the trim is queued at once, even in the middle of a burst of work. The pages it frees are then taken again straight away, which costs a page fault each and holds the heap lock while the trim walks the heap. Trims should wait until activity calms down, but never be put off indefinitely. Code with no janitor should still trim immediately.

Today heap_trim_now flips trim_waiting and submits trim_job to the janitor right away. Later asks do nothing while that flag is set. So the first ask of a burst starts a trim while the heap is still busy. The HTTP server's HTTPSERVER_TRIM_GAP_MS only spaces asks out, so it still trims mid-burst. I want a debounce instead. Under a mutex, I record the first and latest ask not yet served. A new heap_trim_poll, run every tick, submits the job once nobody has asked for HEAP_TRIM_QUIET_MS, or once HEAP_TRIM_LONGEST_MS has passed since the first ask, so a steady stream of asks still gets a trim. Polling on the tick is cheaper and simpler than having the janitor keep timers. heap_trim_now records the ask and then polls, so a trim that is already due starts without waiting for the next tick. With no janitor running, it still calls trim_here directly.

heap_trim_waiting must now count an ask that has not been submitted yet as waiting. Otherwise heap_trim_slack would lower its mark before any trim has run, so it goes through that function. Poll returns early while a trim is waiting, which keeps at most one job queued. Tests need a controllable clock, hence heap_trim_set_clock. Wiring the poll into the main tick still needs a look. A test should pin down four things. Asks spaced under the quiet window trigger no trim until the longest limit. Silence triggers exactly one trim. Waiting reports true throughout. Without a janitor, the trim runs at once.